Previewing a JPEG record currently decodes the whole photo at full size only to shrink it to the preview pane. For large photos this is slow and wasteful. The preview should decode the JPEG only as large as the pane shows it. If the pane later grows, the picture should get sharper again, up to the photo's full size.

Today TImagePreview only holds a finished QImage from SetPicture, or a TGraphic from SetGraphic. The form decodes JPEGs the same way as other non-GIF kinds: into a full-size bitmap that is handed over as a picture. To decode smaller, the control has to know the full size and have a way to decode again, because a picture decoded to fit a small pane looks blurry once the pane grows.

So I give the control a full size and a decode callback that takes the fitted width and height. In resizeEvent it uses FitPreviewRect to work out the fit for the new size. It decodes again only when that fit is larger than the held picture and the picture is still narrower than full. A shrinking pane keeps what it has.

If the callback throws, I keep the smaller image, since the data already decoded once. SetPicture, SetGraphic and ClearPicture must each clear the callback so that a stale decoder never runs later.

The test should pin down two things. A small pane yields a reduced image. Sending a resize event then yields the full-size upright picture, matching the upright file decoded directly.